EventTrackRecording.h is an implementation detail of the event-recording code, yet it sits among the public TesselUI headers as if users might include it. It should be treated as internal, so the public surface only exposes what users are meant to call. While touching these sources, the nested namespace blocks should also be collapsed to the more compact single-line form.

Today EventGraph, EventTrack, EventAdder and EventStopper all include TesselUI/EventTrackRecording.h. That header holds the shared Recording state behind EventTrack's m_recording, which EventAdder and EventStopper also reach through track->recording(). Where it sits now makes it look like public API. I am moving it to TesselUI/internal/ and pointing each of those four sources at the new path. The header file itself, and any build or install rules that list it, also need updating. I still need to check whether any public header includes it, because if one does, the internal header would leak out again.

The second part of the change is mechanical. The library uses nested namespace Tessel { namespace UI { blocks throughout. I am replacing them with the C++17 form namespace Tessel::UI, closing comment included, across every TesselUI header and source. Behaviour does not change. The build is the test: every file must still compile, and the EventGraph chrome trace output must stay the same.